Decoding a V22 block is slower than it should be. Each sample is predicted with 64-bit arithmetic over a history array indexed by channel stride, and each sample code is read one at a time. The result is a long dependency chain from one sample to the next. I want the V22 decoder to run noticeably faster and to give exactly the same output as now: the same samples for every valid block, the same modulo-2^32 wrapping on damaged streams, and the same size and overrun reporting at the end.

Today DecodeBlockV22 reads the three coefficients as int64 values (a1 offset by 128, a2 as 128 minus the field, a3 offset by 256). It keeps one flat int32 history with six leading zeros. For each sample it forms a1·s[i−c] + a2·s[i−2c] + a3·s[i−3c] in 64 bits, truncates to 32 bits, shifts right by 8, and adds the code from getSampleCode(in, k). Every step reloads the previous samples through the stride, and every code read handles its own buffering. The next sample cannot start until the whole three-term sum of the current one is done, so the chain per sample covers three multiplies and two adds in 64-bit arithmetic plus the bit reader.

The only thing the prediction really needs is its low 32 bits. Those are the same whether I multiply in int64 and truncate or multiply in uint32 and let it wrap. So I can keep the coefficients as uint32 values that wrap (get minus 128u, and so on). For a valid block the result is unchanged, and the existing comment about damaged streams still holds. Holding the three previous values of a channel in registers also lets me split the sum. a2·s2 + a3·s3 does not depend on the value just decoded, so the next step can compute it early, and only a1·s1 plus one add stays on the chain. I am writing this as a small per-channel struct in an anonymous namespace with the wrapping argument in its comment, not as index arithmetic in the loop.

The six zeros of the old history suggest at most two channels with a three-deep history. So I am writing two loops: a mono loop with one history, and an interleaved loop where even samples go to left and odd samples to right. That matches the old stride pattern, where sample i used s[i−c]. Both loops take two samples per iteration and refill the bit reader once per pair. A code is at most 21 bits and a refill leaves 56, so two codes always fit. An odd count leaves one tail sample, which goes to left (or to the mono history) after its own refill. The parity is the same as before.

For the code reads I am switching to SampleCodeReader built from the width class, in place of getSampleCode with k. That reader now returns the value bits plus a table offset, and handles the 1-bit class-0 code through a 64-bit shift of 32. That cuts down the sign logic on the path. I still need to check that peekBuffered32 and skip behave the same as the old reads near bodyLimit. bytesConsumed() and overrun() must report the same way, because finishDecode depends on them. I also need to confirm whether refill() can read past the body on a short or damaged block.

I am not adding SIMD here. Each channel is a true recurrence, so there is nothing to vectorise across samples. The gain comes from shortening the chain and from letting two independent channel chains overlap in stereo.

Tests should pin down the following: byte-identical output against the existing round trip over every shape, length and channel count; odd sample counts in both mono and stereo, so the tail branch is hit; counts of 0, 1 and 2; class 0 and escape codes; and a damaged block whose history overflows, checked against the old wrapping result. They should also check that a truncated body still reports an overrun and the same consumed byte count.